Several test sources don't follow the project's formatting. Some lines run past the column limit, and some calls are wrapped although they would fit on one line. Bring these tests in line with the formatter's output so that format checks pass and later changes don't carry unrelated whitespace noise. Test behaviour must not change.

In the players window test, `initTestCase` builds the ROM with `std::make_unique<Rom>(builder.writeTo(TestEnvironment::path(...)))` on a single line that is too long for the column limit. In `cellsAreReadOnlyButSelectable`, the `QTest::mouseDClick` call is split across two lines even though it fits on one. The same long `make_unique<Rom>` pattern, and long `QTest::addRow` chains, appear in the line-info, lines-window, player-info and window-case tests. So this is a project-wide formatting pass, not a local fix. The limit is probably 100 columns, judging by which lines wrap and which join.

I run the formatter rather than wrapping lines by hand. That way the break points, such as breaking after `rom =`, one brace-initializer member per line, and continuation `<<` indentation, match what it will produce next time. Row names and the text of strings must stay exactly as they are, even where a long string literal is split into adjacent pieces. The only check needed is that every test still builds and passes unchanged, since nothing semantic moves.